Mirroring the field left/right or up/down puts a player's head one pixel short when its coordinate sits just below a whole pixel, such as 100.9999924. The reflected head then lands next to its own mirrored trail instead of on it. Mirroring should map each head to the exact mirrored pixel, and mirroring twice should restore the original pixel.

The existing test already checks a heading and a y of 347 after an up/down mirror, and I infer the reflection computes something like 639 − x and 447 − y on floats. As the test comment explains, for a value a hair under 101 the single-precision result rounds to a whole 538 or 346. Truncation to a pixel then lands one short of the mirrored pixel, 539 or 347, and the head sits beside its own trail. I probably need to mirror the head's pixel, not the raw float, and then place the float inside that mirrored pixel. lastPixelX/lastPixelY should be set to match, so collision does not count the new spot as a fresh pixel.

The test should pin down three things for a head placed at 100.9999924 on both axes. The left/right mirror gives FloatToInt(x) == 539 with lastPixelX == 539. The up/down mirror gives 347 for both y and lastPixelY. Mirroring up/down and then left/right again returns the head to pixel 100 on each axis. The mirror code itself has to change, and the same rounding must hold on both axes.